The gathering tests and several neighbouring sources no longer match the project's formatting style. Calls are wrapped by hand, the file-tree table's columns are misaligned, test instantiations are indented in mixed ways, and stray double blank lines sit between tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check flags these files. Please bring them into line with the formatter's output, leaving every test's meaning, data and names exactly as they are, so future changes to these tests show only real edits.

The test file builds posted mouse clicks, tree tables, expected line lists and parameterised instantiations, and none of it is laid out the way the formatter would lay it out. PostClick wraps its QMouseEvent construction under an argument aligned after the open parenthesis. The kTree initializer has columns that drift, so "archive.png.bak" pushes its neighbours out of line. The long EXPECT_EQ comparisons break inside the QStringList rather than before it. The INSTANTIATE_TEST_SUITE_P block for StopInATurn uses a different indentation scheme from those for CommandsInATurn and DecodeAhead. Two places have a doubled blank line between tests. The code works. It just does not match what the formatter produces, probably because it was hand-edited or written under different settings.

The cause is drift between hand layout and the formatter, so the fix is to run the formatter over the file and accept its result, not to hand-tune each spot. Hand fixes would drift again the next time someone formats. Reformatting whole files also catches things I would miss by eye, such as the single EXPECT_EQ on the stop texts, which now fits on one line.

I have to make sure nothing but whitespace and line breaks moves. The risky places are the initializer lists that carry meaning. The kTree entries and their order decide the walk order the tests assert. The expected lists for RecursiveWalkIsDepthFirst…, the texts sequence with its kCompleted markers, and the StopInATurn cases all have to keep the same strings in the same order. The lambdas inside the TInTurn values must keep their bodies intact, and the parameter-name lambdas at the end of each instantiation must stay the same, because gtest derives test names from them and filters or reports may rely on those names.

The same drift shows up in the files next to this one, so they get the same pass. The waiting tests have a near-identical PostClick and some connect and singleShot lambdas. The selection tests have a WriteBytes call and a doubled blank line. The decoder channel has a dup2 condition and an error-string arg call. The thumbnail tests have a long boolean and a Combine block. The decoder client header has one-line enum class declarations, including TState and TBlame, which the style expands to one enumerator per line. If only this file were done, the formatter would still complain about the others. Other sources may need the same treatment and are worth a look with a format check over the tree.

One edge I am watching is enum class declarations that also declare a member, such as the job's state and the slot's state. Expanding the braces must keep the "state = TState::Queued" and "state = TState::Stopped" initializers attached, so the default state does not change. Likewise, the formatter must not touch text inside string literals or comments. The byte-name comment and the ordering comments stay worded as they are.

No new test is needed, since behaviour does not change. What matters is that the full existing suite still passes with the same test names and instance names, such as AtTheFirstPicture, OneFolderDown, TwoFoldersDown, Clear, OpenDirectory, Open, ClearThenOpen, and the DecodeAhead cases. Running the formatter a second time over these files should report nothing, which shows the layout is now stable.